Failures from the grapher, such as trying to draw a keyword graph when no product data or no keywords are loaded, come back as fixed English sentences. The window shows Japanese text, so users get messages in the wrong language. Failures should carry their kind and details so the window can word them in Japanese.

DrawKeyWordGraph currently checks two things before drawing. It returns one English Failure when catalogue.ProductTable is empty and another when catalogue.KeyWordTable is empty. The prose is written at the point of failure, so anything showing it, such as a message box, can only pass on that English text. Other sites are moving to Failure built from a FailureKind plus details like a path, an error number or a reason: file writes, record folder checks, and unsafe ASINs. So here I swap both strings for FailureKind::NoProductData and FailureKind::NoKeyWords. Neither case has a path or other detail to attach. The order of the checks stays the same, and so do the early returns before surface.clear().

I considered translating the strings in place, but that would keep wording scattered across the code. The kind enum needs both new values. The code that formats failures, probably somewhere on the form side, needs Japanese text for each. A test should draw with an empty catalogue and check the exact message and kind, and do the same with products loaded but no keywords.